The window state types (panel state, control state, the panel and control identifiers, the window model, the message-box icon) live in the `link` namespace next to the station and connection logic, even though they describe what the window shows rather than the radio link. That mixes two concerns, and code that only needs to read the screen state has to pull in the link layer. These types should move to a namespace of their own for the window model. The data-channel tests should keep checking the same controls, panels and texts as before.

This test file drives a station through its data channel and reads back the window state. It does that through `link::EstadoPanel`, `link::ModeloVentana`, `link::Control` and `link::Panel`. The helper `Controles()` checks which of `cmdEnviar`, `mnuSendFile`, `mnuClear` and `ProgressBar` are visible or enabled. `Bytes()` reads the Bytes panel. The malformed-stream test checks the Indicativos panel text "Disconnecting..." and that `mnuClear` is enabled once the socket is lost. All of these are presentation types, and they are being moved into a `model` namespace so they no longer sit under `link`.

Because the move is a rename and nothing else, I only switch the qualifiers in this file. The `using` declaration for `EstadoPanel` becomes `model::EstadoPanel`, and every `link::Control` and `link::Panel` becomes its `model::` counterpart. The return type of `e->modelo()` is now referred to as `model::ModeloVentana`. I could add a `using namespace model` and drop the qualifiers, but spelled-out qualifiers make it obvious which layer each name belongs to. The other tests use explicit `model::` too, except one that has `using model::Panel`, so I stay consistent with them.

Station calls stay in `link`: `e->modelo()`, `e->enlace()`, `e->transmision()`, `e->canalDatos()` and `SocketsArriba()`. The sibling station tests keep `link::Estacion` and `link::CampoConectar` while moving `Icono`, `EstadoControl` and the panel and control enums to `model`. That tells me only the window-model types move. In the same round, the setup dialog types move under `link` and the settings store is renamed to `AlmacenAjustes`, but this file uses neither.

No assertion changes. The expected strings, the "ABORT" line and the Send/SendFile/Clear/Progress checks all stay as they are, so this test pins down that the move changes no behaviour. If the file compiles and the data-channel tests pass with their expectations unchanged, the move is complete for this file. Any leftover `link::` reference to a moved type would fail to compile.